UTF-8/UTF-16 conversion for Win32 currently lives in the UI layer's text helpers, as `Widen` and `Narrow` in the `win32ui` namespace. That is the wrong home: non-UI Win32 code, such as the folder path builder, has to reach into the UI layer just to convert a string. The conversion belongs with the OS-level Win32 support, so any Win32 code can use it without depending on UI headers. The native file dialog, the dialog window, the UI backend and the tests should all use that single shared conversion.

The native file dialog turns every UTF-8 field of the request into wide strings before filling in `OPENFILENAMEW`: the filter (with `|` replaced by nulls), the initial folder, the default extension and the preset file name. It does this with `Widen` from the UI text header. The chosen path, file name and extension are turned back into UTF-8 with `Narrow`. Those helpers are the only reason this file includes the UI text header. The same pair is used in the backend's message box, the dialog layout builder, the folder path code and the UI tests.

I'm moving this file to the OS-level wide header and calling `Utf8ToWide` and `WideToUtf8` instead. The calls are unqualified inside `platform::win32ui`, so they resolve through the enclosing `platform` namespace. I could leave thin `Widen`/`Narrow` forwarders in the UI header. That would keep two names for one conversion, though, and the UI header would stay as a dependency for non-UI code. It is better to switch every caller in the same step.

Nothing about behaviour should change, because this is a rename at each call site. The leading-dot strip on the default extension stays as it is. So does the bounds check on the preset copy, which only copies when `preset.size() < file.size()`. The offset checks on `nFileOffset` and `nFileExtension` against `path.size()` also stay. Other files need the same treatment: the backend, the dialog window, the folder path builder and the UI tests all switch headers and names. I still need to check for any remaining includers of the old text header before removing it. For tests, the round-trip matters most. A non-ASCII file name and folder should come back from the dialog as the same UTF-8 bytes. The existing dialog-template tests that compare captions, font faces and combo entries through `WideToUtf8` should still pass.